The CAVLC readers for total_zeros (luma and chroma DC) and run_before each check the row index in value1 against a hand-written upper bound, then pass hand-written widths into the table lookup. Those numbers are repeated three times and sit apart from the tables they describe. If a table's shape ever changes, a reader could index past it or refuse a valid row without any warning. The bounds and widths should always follow the tables themselves. Decoding results, fatal messages and exit codes must stay as they are today.

Today h264dec_read_total_zeros, h264dec_read_total_zeros_cdc and h264dec_read_run_before all work the same way. Each takes sym->value1 as a row and rejects it if it is negative or above a literal: 14, 2 or 6. On rejection it calls h264_fatal_error with kH264StreamErrorCode. Otherwise it calls ReadFromTable with that row of the length and code tables and literal sizes: 1, 16, 16 for the 16-wide tables and 1, 4, 4 for chroma DC. Nothing ties those literals to how the tables are declared, so the range check and the widths are only correct while someone keeps them in step by hand.

I want one small helper in the anonymous namespace next to ReadFromTable. It takes the two tables as references to two-dimensional uint8_t arrays, so the compiler works out Rows and Width. It checks that the row is at least 0 and below Rows, then calls ReadFromTable with the chosen rows, 1, Width and Width. The failure text is passed in, so the total_zeros readers keep "ERROR: failed to find Total Zeros" and run_before keeps "ERROR: failed to find Run". Taking array references rather than pointers matters here. If a table were only reachable through a pointer, the code would not compile, and a silent fallback to a guessed size is exactly what I am trying to remove.

The behaviour matches the old code only if the declared dimensions match the old literals, probably 15×16, 3×4 and 7×16. I still need to look at the table declarations to confirm this. If one differs, the accepted range changes, which would be a real fix, but I should know about it before calling this a pure refactor. Negative rows are still fatal, and the error code stays the same. I keep the mismatched-signedness cast to int on Rows and Width so the comparison and the ReadFromTable arguments keep their current types.

For tests, I would call each of the three readers with value1 set to -1 and with value1 equal to the row count. Each call should end the run with its own message and the stream error code. I would also check that a valid row on a known bit pattern still decodes to the same symbol and length as before.